The Quirel A1 codec's command builder takes a bare code and a 32-bit value. It reads the spin button's step and the owner text from the page's gathered state, so what belongs to one command sits in the shared page state. The other codecs are moving to build from a single command that carries its own outlet, step and text. This codec should accept the same command so that all codecs are driven alike. Command 1 must still pick its light and step from the command, and command 22 must still lay the owner's text.

Today this codec's BuildCommand takes an int16_t code and an int32_t value. Command 1's value names the light, a Light from main to aux 3, and anything else sends nothing. The spin step being sent lives in CommandState.spinStep, and command 22's owner text lives in CommandState.owner. That mixes per-command data into the state the builder gathers from the page and its setting pages. The step and the text belong to the single click or send, not to the page. The sibling codecs (the Zarit family, the power-pack families and the single-bar codec) are switching to a Command from units/core/Command.h that carries code, value, outlet, step and text. This one should follow so callers pass one shape everywhere.

I will change the signature to take a const Command& and drop spinStep and owner from CommandState. Command 1 will read its light from command.outlet and its step from command.step. Command 22 will lay command.text. I could keep the old signature and have callers fill the state fields, but that keeps the split the other codecs are leaving, and a stale spinStep could leak into a later send. The comments on Light and on the builder will now speak of the outlet.

The implementation's laying functions probably need the same move the power-pack code makes: each layout takes the Command, and the table lookup receives the whole command. The page code that sets spinStep and owner has to build the Command instead; that still needs a look. Tests should pin down a few cases. Command 1 with outlets 0 to 3 lays the matching light. An outlet outside those sends nothing. A nonzero step changes command 1's bytes. Command 22 lays the text at the owner width. A code without data of its own still gives no bytes.